When another program holds the draw database's lock, writing from the main window freezes the whole window. This covers entering a draw, deleting the draws of a day, importing a CSV and exporting a CSV. No repaint or timer runs while it waits, and the wait can end in a "busy" error even though the other writer would have finished soon. These actions should wait for the lock while the window stays live. The change should then go through once the other program lets go, and the wait cursor should still show and clear as before.

Today BitBtn8Click calls kk::enterDraw directly on the GUI thread, with no wait cursor at all. BitBtn4Click calls kk::deleteDrawsOn, ImportCsvClick calls kk::importDrawCsv and ExportCsvClick calls kk::exportDrawCsv, each inside a WaitCursor scope but still on the window's thread. If the database lock is held, those calls block the event loop until they succeed or give up. Nothing queued on the window, including timers, can run in the meantime. That is why a short foreign lock becomes a frozen window and likely a "busy" error.

The project gets a shared helper, awaitBeside from ui/BackgroundWork.h. It runs a callable on another thread while the window's event loop keeps turning, then hands back the result. Other TForm1 handlers use it for putDatabaseAside, DrawUpdate::prepare and the chance comparisons. I use the same helper here rather than writing a thread per call site, so the pattern stays uniform. Each call keeps its return value, which preserves the existing flow into status text and the import summary. The lambdas capture by reference only locals that outlive the blocking call. For import and export, the database path is copied out of m_state into the capture, so the worker never reaches into the window's state. In the entry case I take dialog.entry() into a local before the wait, and I add a WaitCursor so entry matches the others. Errors thrown inside the worker presumably come back through awaitBeside to the existing error reporting, but that needs a check.

A test should hold a DatabaseLock on the database and release it from a window timer after a short delay, then run delete, import and entry in turn. The lock only goes away if the window thread keeps processing timers, so each action must succeed without errors and with the expected stored draws. The override cursor must be cleared afterwards, and every queued answer must be used.